When a date/time picker loses focus, for instance by tabbing out after accepting from the drop-down, it still shows a field highlighted as selected. A picker that has been left should show only its text. Entering a picker whose text is blank should also reliably start blank.

ShowModel always copies the model's SelStart and SelLength onto the line edit, whether or not FFocused is set. So after Exit the last selected field, such as the day, stays highlighted even though focus has moved on. I plan to check FFocused right after the read-only and cursor handling: when the picker is unfocused, it clears any selected text and returns before touching the selection. This is cleaner than clearing the selection in Exit alone, because any later ShowModel call while unfocused would otherwise put the highlight back. In Enter, the blank case only tested Value() == 0 and exempted dwDTEdtTime. A picker whose text is already empty could therefore fall through to the field-selection path.

I'll clear the text when Value() is 0 or when Text() is empty, whatever the data type. That means a time picker with a zero value now also enters blank. I still need to confirm that zero means "no value" for time pickers as well. TabClosesAcceptingAndMovesOn should check that after tabbing out the picker shows "3/19/2026" with nothing selected.